The numeric engine's tests, and the CLI and equations-tab tests around them, have become crowded. Several cases check behaviour that another test already pins down: a singular Jacobian, least-squares solving, a data error in regression input, and whether the expression reader consumes all of its input. This duplication makes the suite slower to read and to maintain. I want a leaner suite in which each behaviour is asserted in one clear place. Small related checks should sit together, and no behaviour that currently has a single test should lose its coverage.

Today the minimiser has two separate tests. One checks that a quadratic is minimised by the first parabola step. The other checks that a zero gradient at the start keeps the start point after one iteration. Both call MinimiseFunction on simple quadratics with the same names and tolerance, so the second is really a short epilogue to the first. I fold it into the quadratic test by resetting p to the origin and repeating its assertions: the call succeeds, iterations is 1, and the point is unchanged. The merged block passes &iterations without declaring it, so I need to confirm that the quadratic case already declares that counter before this step. The one-line comment keeps the intent visible.

For least squares, the engine test both builds the sum-of-squares text and runs SolveEquationsLeastSquares on a linear system. The solving half overlaps with the equations tab test, which drives the minimum-of-squares radio button end to end. It probably also overlaps with the school-systems test, although I still need to confirm which method that one uses. I keep the SumOfSquaresText assertions, which are the unit-level part, and drop the numeric solve. I also give the test a slightly clearer name, LeastSquaresMinimisesTheSumOfTheSquares. The separate confirmation test for x^2+1 goes as well. I should check that ConfirmSolution rejecting a point that is not a root still has a test somewhere, probably among the ConfirmTest cases, before I remove this one.

The ReadsToTheEnd test checks trailing characters, a stray parenthesis, and implicit multiplication. It also notes that an unknown variable passes because the method reports it. I drop it here. Before I do, I want to verify that some other test still asserts that malformed trailing input is caught. If nothing does, the removal would leave a gap, and I would keep one of its assertions.

The same principle applies outside the engine. In the CLI numeric test, the "(x,3)" regression data-error case goes; the error text "Fejl: Fejl i data: x" is probably asserted elsewhere, which I will check. In the equations tab test, the singular Jacobian scenario duplicates SingularJacobianIsReported in the engine tests, so it goes as well. It currently carries the only check of the log line "En løsning er ikke fundet. Sidste værdi udskrives", so I move that assertion onto the malformed-precision scenario, which also ends without a solution. The host.boxes.clear() call only existed to separate the two scenarios, so it is no longer needed.

After the trim, the tests should still pin down several things. The first parabola step reaches the exact minimum with an empty log. A zero starting gradient stops after one iteration at the start point. The sum-of-squares text is built for one and for two equations. A singular Jacobian is reported at engine level. In the tab, an invalid precision yields "Se log Page", raises no message box, and writes the not-found line as the second-to-last log entry. I will run the whole suite to confirm that everything that remains still passes.